Several source files in the Python binding layer and the solver do not match the project's formatter. Long one-line functions, loops and error-raising calls run past the column limit, while a few wrapped lines would fit on one. As a result, running the formatter produces unrelated churn in every change that touches these files, which makes review harder. The wanted outcome is that the sources already match the formatter's output, so running it leaves them untouched. Behaviour, including every error message users see, has to stay exactly the same.

This file holds the argument-binding helpers, and several of its lines run past the column limit. raise_wrong_type builds its TypeError text on one long line. The Arguments constructor binds keywords in a single-line for loop. bind_positional raises "takes no arguments" on one line. The accessors index, real and flag are each written as a one-line body. The code is correct. The problem is only that it was written without the formatter applied, so the formatter keeps wanting to change it.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces and bring the churn back. Running it reaches beyond this file: the Signature constructor and the vectorcall Arguments constructor in the header, the state read_state overloads and the DofStatus loop, the SVG helpers, the ValueObject template, and NormalMatrix. In NormalMatrix the tool joins lines that now fit, such as the fits comparison and the assemble signature. I accept that output as it comes. One case is awkward: the formatter merges PyObject_HEAD with the following field into one line. It should compile the same way, but the layout still needs a look in case it is worth guarding with a format-off comment later.

The main risk is touching a string literal or reordering a concatenation by accident. The tool only moves whitespace, but I still want to confirm that messages such as "must be", "takes no arguments (" and "takes at most" come out byte-identical. The existing tests for wrong-type and wrong-count errors should pass unchanged. A formatting check run in CI would keep the sources from drifting again.